The volume bar shows the transport's meter readings unchanged, so live playback levels look weak next to what the meter should show. During playback or recording the bar should display levels in peak mode, scaled up but never beyond 100. When playback stops, it should fall back to plain zeros.

Today `CTransport::levelsChanged(left, right)` goes straight to `CVolumeBar::ShowLevels`, and the bar shows whatever arrives. That is why this test can emit 120 and 45 and read back exactly 120 and 45. The transport has two cases that should look different. `ReadLevels` delivers live readings while a run goes on. `StopMeterTimer` sends the zero reset once nothing plays. I am adding a peak-mode flag to the signal and to `ShowLevels`, and leaving the display rule to the bar, because the bar is what knows how to draw. This does not bake a scale factor into the transport. The flag is true for live reads and false for the stop reset, so zeros stay zeros.

The test has to follow the new signature. The direct `ShowLevels` call before stopping passes false. After `PlayOut`, the bar must still read (0, 0). I then emit 50 and 45 in peak mode and expect 80 and 72, which pins the 1.6 factor. Both results sit below the cap, so a separate case for the 100 limit would be worth adding. The new `meteringStarted` signal that clears the clip mark is wired elsewhere and probably deserves its own check.